When a name written in kanji is read and converted with the official spelling, kana from separate pieces of the reading (清浦: きよ|うら) can be joined as a long vowel or dropped across the boundary. The official spelling never does that. Each piece's kana should be judged on its own, so kanji names come out spelled correctly.

The Reader builds the `NameItem`s for a name. For each item it records the kind, the `marked_long` flag, and the byte range `begin`/`end` taken from the source. It has no idea where one kanji's reading stops and the next one's starts. The reading from kanji arrives as plain kana text, so later passes such as omitted-kana marking see きようら as a single word and may treat the よう as a long vowel. The caller now passes `piece_starts`, the ascending byte offsets where pieces begin, through `NameReading`. The Reader has to turn those into a per-item `piece_start` flag.

Items are pushed in byte order and the offsets are ascending, so I keep a cursor `next_piece_` in the Reader instead of searching the span for each item. It moves past offsets smaller than `from.begin` and sets the flag only on an exact match. An offset that falls inside an item, or one no item starts at, is skipped and never marks the wrong item. When the span is empty, which is the case for names not read from kanji, no item is marked, so their behaviour is unchanged. I also need to check how a multi-byte kana's `begin` lines up with the offsets the kanji text produces.

Tests should cover 清浦 under the official spelling keeping きようら unjoined, a plain kana name being unaffected, and an offset that matches no item.